The session object is a grab-bag. Login state sits on it as loose fields: the captcha id, the login-success flag, the wrong-code counter and the TC-kimlik mode flag. General run state, such as the error flag, sits there too. We want the login state to belong to the login side of the program, and the run state to its own place. The tests for application-page errors and alerts still read these values straight off the session. They need to keep checking exactly the same things, reaching the values where they now live, so they still build and still mean what they did.

Right now the page-error and page-alert tests take the session from the run and read `CaptchaIDValue` and `gGirisBasarili` as plain members on it. `EndsTheOperationSilently` first records the current captcha id. After a wrong code it polls until the id changes, is not empty, and appears in `s.driver.CodeStr`. At the end it checks that login did not succeed. `EndsTheOperationAtTheAlert` checks the same login flag through `run.session()`. Once these fields move off the session into the login component, every such read stops compiling, so this file has to follow.

The test still holds a session reference, and the driver (`s.driver.CodeStr`) stays on the session. So I reach the login state through a lookup that takes the session rather than storing a second handle in each test. That keeps one way in, shared by every test file and by the `ToolRun` helpers. The other suites change in the same pattern: wrong credentials, wrong code, portal login, POS query and the SGK menu budget. `captchaCode` and `typeCode` in the support code need the same change. Where a test reads `gHataOlustu`, it goes through the run-state lookup instead. This file only touches login fields, so it needs just the login include.

The subtle case is the `newCaptcha` lambda handed to `waitUntil`. It has to see the id the program writes while the wait is running. The lookup must therefore hand back the live login state each time, not a copy taken once. Calling it inside the lambda on every poll, rather than caching its result outside, keeps this correct even if the object behind it were ever rebuilt. The stored `first` value is a deliberate snapshot taken before the wrong code is typed, and that is what we want.

The tests should keep pinning the same behaviour. A wrong code brings a new, non-empty captcha id that is written into the acting view, with exactly one `login-rejected` event. The page error is logged and the login flag stays false, with no dialogs, and the form stays on `TSGiris`. The alert case still produces a single dialog starting with the notice, and no menu event.